When a new meter is identified, the history's Identify event is recorded without the time of the visit, so on the history time line it does not come first, ahead of the events read in the same visit. The identification should carry the current time so it heads that meter's entries.

ZT_HistoryRecorder::Base fills a base event with the channel, address and device version. When the meter key differs from last_, it remembers the key, clears known_, and posts an Identify event to the store through queue_. Only after that does it set base.Time = Now(). The Identify event is probably copied from base before it is posted, so it goes out with whatever Time base held, most likely a default, and sorts wrongly on the time line. I am not changing how Identify is built or posted. I only stamp base.Time before the key check, so the Identify event and the returned base share one Now() reading.

When the key is unchanged, nothing is posted and the returned base still carries the fresh time, as it does now. A test should identify a meter, record one more event, and then check two things: the Identify entry has a real time, and that time is not later than the next event's. The block-caption work elsewhere is separate from this fix.